When a measurement page gives up (its measurement failed or timed out), it takes back the unsent values it wrote for itself so the interface does not later receive that set-up by itself. Today this takes back every value the program wrote for itself on those fields, whoever wrote it. That includes, for example, the switches the 96 kHz lock turns off, or values a page restores. One flow giving up must withdraw only its own unsent values. The user's values and other flows' values must stay. A flow also needs a way to ask whether its own value of a field is still waiting to be sent.

Right now `ValueInterface::withdraw()` takes no arguments. The field adapter forwards it to `Unsent::withdraw`, a plain `std::function<void()>` that calls the images' `withdrawHeld` for the field's place. `SRK::ScopedProgramEdits` is only a thread-local nesting counter. It can mark an edit as "the program's own", but it cannot say which flow made it. As a result, a withdrawal drops any held program edit on that field. When a page withdraws its measurement set-up, it can also wipe a pending lock edit or a restored value that a different flow still needs carried to the device.

The fix is to give each flow an identity, `SRK::EditOwner`, and pass it through the whole chain. `ScopedProgramEdits` takes an owner, and the images record per field whose edit they hold. The `FieldIndex` table is there so ownership is kept per field and overlapping fields are ruled out at compile time. In this header, `withdraw` now takes the owner. I also add `holdsOwnValue(owner)`, so a flow can see whether its own value still waits without taking it back. The base implementations stay empty and return false, so adapters that write nothing are unaffected.

For `Unsent`, the obvious route is a second `std::function` beside the withdrawal. I would rather replace the withdrawal with a single callable `OwnValue(EditOwner, Ask)` that answers whether the flow holds the field and, when asked to withdraw, takes the value back as well. The field callables deliberately capture only the field's place so they fit inside `std::function` itself. A third function per adapter would add size to every node in the tree, and both questions need the same place and the same `holds` check anyway. The bool-returning pending test still converts on its own, so existing constructions from a pending test alone keep compiling. `isWritePending` stays as it is.

Actions are the exception. A command posted by an action belongs to the flow that posted it, so the action's `withdraw` ignores the owner and always runs its withdrawal, as it does today.

Outside this file, several callers need the owner. The property interface gets `withdraw(owner)` and `holdsOwnValue`. `PageBinder::withdrawCommands` takes the set-up's owner and gains a per-path `holdsOwnValue`. `unsentField` builds the new callable over the images' `holds` and `withdrawHeld`. `SavedValues::restore` opens its own scope for the given flow, and the kordan2 lock component keeps its own `lockEdits` owner. Existing tests now have to construct the scope with `EditOwner::make()`.

A test should pin down these cases:
- Two owners write held values to different fields while ticks fail. One withdraws, and only its field is dropped; the other's field is still held and still gets written later.
- `holdsOwnValue` is true for the writer and false for a different owner, and it turns false once a write carries the value or the user edits the field.
- A user's unsent value survives any flow's withdrawal.
- An action's posted command is withdrawn whichever owner asks.